The imager pro effect costs too much CPU per block. The left and right channels go through the same HRTF filters, oversampled shaper and band filters one after the other. Small per-sample helpers such as the cubic delay read and the drive gate are called out of line. The non-sine LFOs and the Lorenz modulator produce their values one call at a time. I want the effect noticeably cheaper to run while every output sample stays bit-for-bit identical to today's. Presets and the existing regression tests depend on that exact output.

Today HrtfProcessor keeps four ImagerBiquad sections: shadow and elevation, one of each per ear. OversampledShaper does the same with upLeft/upRight/downLeft/downRight and separate lastOutLeft/lastOutRight. Each ear or channel is filtered on its own, so the two identical recurrences run serially even though they never depend on each other. CubicDelayLine::readCubic, DriveGate::process, HrtfProcessor::processSample and OversampledShaper::processStereo are declared in the header and defined elsewhere. Their bodies are a handful of arithmetic operations, and they can't be inlined into the per-sample loops that call them.

My plan is to run both channels as two lanes of the pair type in ImagerStereoLanes.h. The pair's histories become the filter state. I'll keep the existing ImagerBiquad members as the designs, because the direction-change check and designFilters already work on them and tests may read them. I'll add HrtfProcessor::processPair and OversampledShaper::processPair, with processSample and processStereo as thin wrappers. In the shaper the four shaped values s1..s4 form a natural group of four. They get one clamp or one tanh across the lanes instead of four scalar calls. That only works if the lane tanh and clamp give the scalar results exactly, which I need to check. Widening every stage to wider SIMD throughout was another option. Pairing the two channels is the smallest step that keeps each expression as it is, so I'll stay with it.

Several details have to match exactly. The HRTF gain: the ear that keeps its level is multiplied by exactly 1.0. That leaves the value unchanged because the section flushes anything below 1e-15, so no denormal ever reaches the multiply. In the drive gate I use c * c when the exponent is 2, on the understanding that this gives the same bits as pow. readCubic must keep clamping to 0 .. size - 4, return 0 when size < 4, and treat NaN as no delay before the integer conversion. Its index lands in size - 2 .. 3 size - 1, so two conditional subtractions replace a modulo. The shaper's warmth branches stay at the same bounds: below 0.4 clamp to ±0.95, above 0.6 scale by 0.8 before tanh.

The modulators get block fills. ImagerLfo::fill still sends the sine through the array path. The other shapes go to a private fillOtherShapes, which computes increment and step once with the same double expressions as next(), so sample-and-hold and smooth random draw the same random numbers in the same order. LorenzChaos::fill advances the state three times per sample and keeps one output from each step. That is probably what the caller does now with three step() calls, but I'll confirm before wiring it in.

Other code has to follow. prepare and designFilters must load the designs into the pairs. clear() must reset the pairs and lastOut. I'll add HrtfProcessor::clearHistory so a state that went non-finite restarts clean without redesigning. The processor moves its band filters to pair coefficients and interleaves its comb lines. Once the comb lines are interleaved, the line size no longer equals the length, so getCombLength needs a stored combLength. The same will likely hold for any other code that reads those line sizes, which still needs checking. Block-constant stage values can move into a per-block struct computed with the same expressions.

Tests should compare against the scalar path bit for bit. The LFO fill should match repeated next() for every shape and seed, and the Lorenz fill should match three steps per sample. HRTF processPair should match the old per-ear biquads at positive, negative and zero azimuth and across filter redesigns. The shaper should be checked on each side of both warmth thresholds, and the drive gate with exponent 2 and others, including hysteresis transitions. readCubic needs checks at delay 0, at size - 4, above it, at negative and NaN delays, and with size < 4. clearHistory should leave finite output after a NaN input.